The command-line tool prints the path of the picture it saves to standard output. If that write fails, for example because standard output is a full device or has been closed, the failure probably goes unnoticed. The tool should instead end with status 1 and explain on standard error that the path could not be written, so scripts never wait for a path that never arrives.

The data-driven test failsWithItsOwnMessageWhereNoOneSeesIt already covers runs that no one can see. One has no display to connect to. Another asks a question in a box that no one can answer, under QT_QPA_PLATFORM=minimal. Each must end with status 1, put its reason on standard error, and never block. A picture path that never reaches whoever reads standard output is the same kind of silent failure, so I'm adding it as more rows rather than a separate test. The program itself has to check that writing and flushing the path succeeded. It probably needs an explicit flush, because buffered output may only fail when the stream is flushed at exit, after the status is already decided.

I cover two cases by appending shell redirections to the capture command: ">/dev/full" gives a write that fails for lack of space, and ">&-" gives a closed descriptor. Both use CountedJpeg and no environment changes. Both expect the message "vistarel-ombrix: the picture's path could not be written" and pass true in the last column, where the minimal-platform row passes false. I still need to confirm what that column asserts. I'm also widening the comment above the data function to name this third case.